The Python handle type in the _cfgso module offers a refcount method that reports an object's reference count. That number is not dependable, and callers should not build on it. It should no longer be offered, while the remaining handle methods keep working as before.

Today refcount calls AddRef on the wrapped object and returns whatever the following Release reports. The comment claims the pair leaves the count where it was. That is true of the count itself, but the value Release returns is only a hint. Implementations may return anything, and aggregated or cached objects can report counts that say nothing about lifetime. Exposing that number in Python invites tests and scripts to assert on it, and those checks can break with no real fault behind them. Keeping it with a caveat in the docstring would still leave it callable, so I'd rather drop it entirely.

Removing it means same_object becomes the last method in the chain, so it has to close the statement itself. Any Python code or tests that call refcount probably need a look and should move to lifetime checks that don't depend on the number. A test should pin down that the handle no longer has a refcount attribute and that same_object and the query method still behave as before.